The SQLite store source and the dump tool do not follow one consistent layout. Some functions have their whole body on one line and others do not. Some lines run past the project's column limit, while others are wrapped early by hand. This makes reviews noisy, because any later edit that runs the formatter also reflows code nobody meant to touch. I want these files brought in line with the project's formatting rules, with no change to behaviour, so future changes show only real edits.

Right now the store file mixes styles. The `Statement` destructor, `Exec`, `BeginWrite`, `Begin`, `Commit`, `Rollback`, `InTransaction` and `LastMessage` each sit on a single line with their braces. Other functions use the normal multi-line form. The braceless `if` in the `SqliteStore` destructor, which issues `ROLLBACK` when `sqlite3_get_autocommit` reports an open transaction, runs well past the column limit. In `Open`, the newer-format error message is wrapped by hand even though it fits on one continuation line. The dump tool has the same kinds of problems: an overlong `INVALID_HANDLE_VALUE` check, an overlong `--data-dir` usage check, an overlong JSON line builder, and a hand-wrapped surrogate-pair test in `JsonString` that breaks at a different place than the formatter would.

The cause is simply that these lines do not match what the project's formatter produces. I will not hand-edit a few lines to look nicer. Instead I will apply the project's formatter, so the output is exactly what it produces and stays stable on later runs. That means every short function body is expanded onto its own lines. Lines over the limit are broken, with continuation indentation where an expression is split. Hand wraps are refilled up to the limit. Short braceless `if` statements that already fit, such as `if (!first) line += ',';`, stay on one line, so the rule being applied is about length and not about banning one-line `if` statements.

The main edge case is the braceless `if` statements that now wrap onto a second line. Each still governs exactly one statement, so the `ROLLBACK` guard, the `Fail` return and the `UsageError` return keep their meaning. The string concatenations are only reflowed, so the error text for a too-new format and the JSON output keep the same pieces in the same order. Nothing about logic, names or signatures changes. Other sources in the project probably need the same pass, and that is still worth checking.

No new unit test is needed, because behaviour is unchanged. The existing store and dump tests should pass untouched. The thing worth pinning down is idempotence: running the formatter over these files again should produce no further changes, and a format check in CI would keep it that way.